The grid's editing tests run against a fake query that only pretends to edit its record cache. Nothing reaches the database, and no database-side failure can be provoked. The tests should drive the grid over a real editable dataset of the programme catalogue, with inserts, updates and deletes that reach the table. One delete should be refused by the database, so the grid's handling of failed writes can be tested.

Today the editing fixture derives from GridTest and swaps the fixture's query for a CacheEditedQuery. That query overrides Modifiable, Edit, Post and Cancel so that Edit and Cancel only flip the state and Post only checks browse mode. Post never writes anything, so these tests can't show that a change reaches the table or what happens when the database rejects it. I want a reusable EditableGridTest beside GridTest. It holds a TIBDataSet on the same database and transaction, with select, insert, modify, delete and refresh SQL over PROGRAM_DESCRIPTION, and it re-points the grid's source at it. The header then has to include IBDataSet.h.

To make a delete fail without mocking, I let GridTest take extra SQL appended to the catalogue script. The default is empty, so existing fixtures stay as they are. Through that, EditableGridTest adds an exception and a BEFORE DELETE trigger that keeps programme 5. Name and Type move into the fixture, beside a new Id. StoredRows commits and then counts rows through the plain query, so tests can check what was stored. The destructor detaches the grid before the dataset goes away. Tests should pin down that typed text reaches the stored rows and that deleting programme 5 reports the error and keeps the row.